Every scan set up by the JPEG entropy decoder pays for a full Huffman run look-up array in each table it derives. That includes DC tables and the tables of progressive scans, which never read it. Because each scan's tables are value-initialised, all of that memory is also zero-filled and touched. A progressive image with many scans therefore commits far more memory than it needs, and the scan buffer accounting counts it too. Only the AC tables of sequential scans should fill the run look-ups. The other tables should cost no resident memory for them, and decoding must stay the same.

Today each `Huffman` carries `run[1 << RunBits]` with a `= {}` initialiser, and `Scan::tables` is a `std::vector<Huffman>` sized with `resize(count)`. Value-initialisation zeroes that large array in every table. `derive` then skips the run loop for DC tables, and only writes `h.run[bits]` where `codes` is non-zero, so it relies on the zeroing to mean "none". Progressive scans use the same `derive` and get the same zeroed array, even though only sequential AC decoding passes over blocks with it. So most of that zeroed memory is written and then never read.

What I want is for the array to stay untouched unless it is used. I drop the `= {}` on `run` and keep the initialisers on the other members. I allocate the tables with `new Huffman[count]`, which default-initialises them, so `run` stays indeterminate and its pages are probably never touched. A vector cannot do that: `resize` value-initialises. Reserving and emplacing would still zero the array, and a custom allocator is more machinery than the problem needs. So `tables` becomes a `std::unique_ptr<Huffman[]>` with a separate `tableCount`. Indexing with `scan.tables[i]` and taking `&scan.tables[...]` for `dcOf` and the AC pointers still works the same on a `unique_ptr` of an array.

Because nothing zeroes `run` any more, `derive` has to write every entry it fills. I change the final store to write `0` when `codes` is zero, so the full `1 << RunBits` range is defined. `derive` also gains a `runs` flag, and it returns before the run loop when `dc || !runs`. `deriveTables` passes `scan.kind == Kind::Sequential`, so progressive AC tables skip the loop as well as DC ones. The comment on `run` should say that it is only written for sequential AC tables, and the `reset` line should point to it.

The edge case is anything that reads `run` on a table that was not derived with runs. The progressive decode paths and the DC paths need a look to confirm that none of them touch `run`. Otherwise they would read indeterminate values. A table shared between a sequential and a progressive scan is not a worry, because each scan derives its own copies. I also check for other `.size()` or vector-only uses of `scan.tables`. The buffer estimate in `setUp` must use `tableCount * sizeof(Huffman)`. It still charges the full size, which is conservative but keeps the accounting honest about the allocation. The new `<memory>` include covers `unique_ptr`.

Tests should decode sequential and progressive images, including ones with multiple AC tables and with runs that hit end-of-block. They should check the output is identical to before. Running them under MSan or Valgrind would catch any read of an unwritten `run` entry, in particular an entry where `codes` is zero. That entry must now read as `0` rather than garbage.